The IF graph's slope correction sometimes comes out wrong. It mirrors the correction whenever the tuned frequency is above the service panel's inversion frequency, rather than only while the panel is actually inverting the IF display. It assumes the window's sample rate, not the rate the graph computed at. It also corrects and averages the whole spectrum buffer, including bins the graph did not compute that frame. The correction and the automatic-correction averaging should follow exactly what the graph shows.

Right now CorrectTrampoline takes the graph's dB buffer and count and calls CorrectSpectrum(db, n, false). That passes on no other facts about the graph. CorrectSpectrum then guesses the rest. It treats the spectrum as inverted when frequency_ is above slopePanel_->InversionFrequency(), and it hands fs_ to slopeAverage_.Apply. So the mirroring follows a frequency comparison and not the panel's real inversion state, the rate is the window's and not the graph's, and Apply works over all n bins. If the graph only refreshed part of the range, stale bins get corrected again and fed into the average.

I'll bundle what the graph knows into one frame value: the buffer, the bin count, graph->SampleRate(), and the fresh range from graph->ShownBins(lo, hi). The window then fills in inverted from slopePanel_->Inverted() and track as before, and passes that single frame to Apply. I prefer this to adding more positional arguments, because Apply's parameter list is already long and the window and graph each own different fields. The hold flag goes away, since the trampoline always passed false. I still need to check any other caller of CorrectSpectrum or Apply that might have passed true.

SlopeAverage::Apply must take the frame and respect the first and last fresh bins. The header comment also needs updating. RC_Graph needs ShownBins and SampleRate, and the panel needs Inverted(); I should check whether these exist. A test should pin down three things: mirroring follows the panel's inversion and not the frequency, bins outside the fresh range are left alone, and the graph's rate is the one used.